PaintCell in the grid control mixes two jobs: it paints a data cell, and it works out that cell's fill, grid colour and state from the sorted look, the selection and the OnCellColoring handler. The colour decision should live in one place, easy to follow and reusable. What each cell looks like must not change. The header style capability bits are also bare numbers and should be readable names.

Today PaintCell takes the base colour from the column or the cell and darkens it under aoIndicateSortedColumn. It then builds csSelected, csBoldTextSelection and csFocused, and passes the cell and grid colours and the state to OnCellColoring. Last, it turns the result into a QColor fill: the selection background for a selected cell, and for a sorted cell that is not selected, soDarker or soWhite. All of that sits in front of the drawing. I will move it into a member function that returns a small struct holding the fill, the grid colour, the state and the selected flag. PaintCell can unpack it with a structured binding. A member function beats a free helper because it reads appearance_, sortedStyle_, gridLinesColor_ and OnCellColoring.

The order has to stay exactly as it is. The sort darkening happens before the handler is called, and the sortedStyle_ override happens after it, so a handler's colour can still be replaced for sorted cells. The separate background variable is no longer needed. In the header code, display.VisualStyles is set to false, but the member already defaults to false. I will drop the assignment, move its comment onto the member, and replace the bits 2 and 4 with named enum values. A test should show that selected, sorted and handler-coloured cells paint exactly as before.